A project can set a window's bounds far larger than the screen. Today such a window is created at up to the maximum side, and each window allocates a backing store of that size. Windows should be no larger than the available screen area on each side.

Right now WindowView::applyBounds only passes the model's bounds through boundedRect, which caps each side at kMaxWindowSide. A project asking for INT32_MAX by INT32_MAX still gets a window of up to 8192 pixels per side, far beyond any screen, with a backing store to match. The fix is to clamp width and height to the screen's available geometry and leave the top-left untouched. Position is already limited elsewhere, and moving the window is a separate question. Lowering kMaxWindowSide would not work, because the limit has to follow the actual screen. When there is no screen the available area is empty, so the rectangle should stay as it is.

centredOn already works out the widget's screen, falling back to the primary one, so I'll move that lookup into a shared helper that returns an empty rect when no screen exists. centredOn can then use that helper, and so can both views. MainWindowView::applyBounds needs the same clamp on its rectangle with the menu bar height included, and centring should happen only when the area is non-empty. Tests should cover the pure clamp: a window that already fits stays unchanged, oversize sides are cut to the area, the origin is kept even off-screen, and an empty area changes nothing. A view test should check that huge bounds give a view no larger than the available area.